The host's image reading has outgrown one place. Every decoder lives together, PNG goes through stb even though we prefer a dedicated library for it, and the texel cap applies to each image on its own. A scene that names several large environment images can therefore hold several times the intended memory. I want PNG read through libpng, each format kept on its own, and one texel budget (8192 × 8192) shared by all of a scene's images, so that a whole scene's images stay under about 3 GiB. A file of an unknown type should be refused with a message that lists the formats the host does read.

Right now this header does everything. It declares `DecodedImage` (width, height and a vector of linear `Vec3` texels) and `ImageSize`, and it pulls in `module/host_interface.h` and `<vector>` for them. Its comment says PNG and Radiance HDR both go through stb, and JPEG, EXR and PFM each have their own path. `kMostImageTexels` is 2^26 per image, and `readImageFile` both reads the bytes and decodes them. Nothing limits what a scene's images add up to. Five images each just under the cap would each pass, and at 48 bytes a texel once decoded and summed for filtered lookups, the total grows with every image.

I'll put the shared types, `DecodedImage` and `ImageSize`, in a new `image_formats.h` that also holds a table of formats. Each format then gets its own file and includes that rather than this header. This header includes the new one and stays the front door, so callers keep their current includes. I considered keeping a single dispatcher with more branches, but each decoder has its own guards. The EXR reader, for one, walks the header's attributes before the library allocates their claimed sizes, and refuses a file too short to hold its chunk-offset table. Those guards are easier to audit one file at a time. PNG moves to libpng, and stb is left for HDR only.

To enforce a budget per scene, the caller has to see every image's header size before decoding any of them. So I'll split out `readImageFileBytes`, which reads a regular file of at most `kLargestImageFile` bytes. The scene loader can then probably call `imageSizeInHeader` on each file, add the sizes up against `kMostImageTexels`, and only afterwards call `decodeImageFile` with whatever budget is left. `readImageFile` stays as read-then-decode for the single-image case, and one image still may not exceed the constant. I'm rewording `imageSizeInHeader`'s comment to say it returns nothing when "their header cannot be read" rather than when it "gives no size", because the format readers now refuse malformed headers outright. The actual summing in the scene loader still needs a look once this is in.

The existing input-files test has to expect the new message for an unknown type: "not a PNG, JPEG, Radiance HDR, OpenEXR or PFM file" instead of "unknown image type". Tests should also cover two images whose combined texels exceed the budget while each fits alone, an EXR attribute that runs past the end of the file (its message names the attribute), and an EXR header too short for its chunk table. The JPEG Huffman-table regression from the fuzz corpus should still be refused through the new per-format path.